While the time-shift player shows the buffer, the live video underneath keeps being decoded even though nobody sees it, which roughly doubles the decoding work. The live picture should rest while the player's picture covers it. It should come back at once when the player's picture is hidden or playback stops, and the buffer must keep recording throughout.

Today ICommandSide::SetVideoHidden checks TheTimeShiftPlayback and calls the player's SetVideoHidden directly. Nothing tells the live graph that its picture is now covered or uncovered. For the live video to be decoded only while it is visible, every change in what covers it has to pass through one place. Those changes are playback starting, playback stopping, the player being freed, and the player's picture being hidden or shown. The start, stop and free paths already live in the time-shift module, so I'm adding a module-level SetTimeShiftVideoHidden there. It sets the player's flag and then asks TheCaptureInfo to hold or release the live video. The command side simply delegates to it instead of touching the player.

Edge cases: with no player, the call does nothing, as before. Freeing the player must release the hold first, so the live view is never left stuck. A test in a real main window should check three things. Live frames barely advance while the player's picture is shown. The buffer file keeps growing. Live frames resume when the player is hidden, and again after time shift stops and live restarts.